The node-state property machinery (reading or setting a reference or bool field under a borrow, plus the refusal to delete) lives inside the container header, so other node kinds cannot reuse it. It should be shared so that every node kind exposes and guards these properties the same way. The dict's extra `_as_object_attributes_container` flag should keep working unchanged.

Today the container header defines everything itself: RefField, BoolField, closure, and a Properties template with get_ref/set_ref/get_bool/set_bool built on private read/write helpers. Those helpers take a shared or exclusive borrow and refuse deletion. The dict module uses container::BoolField for its extra flag, and the dict and list getset tables both begin with container::common_properties<Props>(). I am moving that generic machinery into node_properties and keeping aliases in the container namespace. container::Properties becomes node_properties::Properties<ContainerFields, Of>. RefRole and FlagRole replace the field structs, and closure is re-exported. I could leave a BoolField alias in place, but renaming every call site to the new names keeps one vocabulary.

So the dict's flag becomes a container::FlagRole and its accessors become Props::get_flag and Props::set_flag. Its table now starts with Props::node_getset() followed by container::own_properties<Props>(). The list table gets the same treatment, and any other user of common_properties, get_bool or BoolField probably needs the same edit. Tests should check these things. Setting `_as_object_attributes_container` to a non-bool still fails through bool_arg as before. Deleting it still raises "property has no deleter". The value read back matches what was set. Together the node and own getsets should expose the same attribute names the old common set did.